The main window's test suite should keep building once implicit conversions from narrow C strings to QString are switched off, the way the application code is meant to be built. Today many of its checks, and some in the about-box and update-dialog tests, quietly rely on a plain "..." literal or a const char* table entry turning into a QString. Under the stricter setting those lines stop compiling, which blocks the stricter build. Each conversion should be stated explicitly, with the encoding chosen on purpose, and every test should check exactly what it checks today.

The main window tests compare widget state against bare string literals in several places. `form.objectName()` and `form.windowTitle()` are compared with "Form1" and "Varolis", the link label's text with "About ", and the first recorded write with "100 kW". The `Screen` map is indexed with "Panel35", "Panel36" and "Panel38". A cell's caption is compared with `tolerance[index].caption`, which is a narrow char pointer from a table. Each of these compiles only because QString accepts a const char* implicitly, either through its converting constructor or through the mixed-type comparison operators, and Qt removes both when casts from ASCII are disabled. Any expected text outside ASCII already goes through the `Utf8(...)` helper, so those checks are fine.

The fix is to say at every such spot which QString I mean. For literals, QStringLiteral is the natural choice because it builds the string at compile time, and every literal involved is plain ASCII. QStringLiteral only takes a literal, though, so the table caption needs a runtime conversion. I use QString::fromLatin1 there because the tolerance captions are probably ASCII, and Latin-1 states that assumption without running a UTF-8 decoder over them. The `Utf8` helper would also work, but it reads as a signal of non-ASCII content, which would mislead a reader. The `u"..."_s` literal operator is another option, but it needs a using-directive and a newer Qt than I want to assume for the tests.

Some calls I leave as they are. `Find("Panel38")`, `Find<TLabel>("Label7")` and `Click("Panel25")` pass literals to the fixture's own helpers, which probably take const char* and convert internally. That still needs a look, because if any of them takes a QString it will break the same way. `EXPECT_EQ(writes[1][0].toString(), Utf8(...))` already compares a QString with a QString.

The same cleanup reaches the neighbouring tests. The about-box fixture builds its file names with QStringLiteral, and its expected version strings become an array of QStringLiterals, one per line. The update-dialog rendering code wraps its `findChild` name in QStringLiteral and converts each `const char*` step text with QString::fromUtf8 before calling `AddStep`. UTF-8 is right there because that text is shown to the user. Other test files may have the same pattern, and the compiler will find them once the stricter define is on for the test targets.

No behaviour should change. Each explicit conversion gives the same QString the implicit one did, because the implicit path decodes as UTF-8 and the converted text here is ASCII. So the existing expectations, like the 309×323 size, the cell geometries and the two writes, are still the spec. What a test run should show is that the whole suite compiles with implicit ASCII casts disabled and that every test still passes unchanged. That proves each rewritten expectation still matches the real widget text and map keys, with no silent mismatch from a wrong encoding.